ClockTracker::recompute and PtpClock::recompute each carry an identical copy of the rule for judging a new rate estimate. A plausible estimate is published and marked valid. An implausible one keeps the last good ratio and counts a failure. After enough failures in a row, the ratio is declared stale. Because the rule is written twice, a tweak to one clock can silently leave the other behind. I want that judgement to live in one place, with both clocks behaving exactly as they do today.

Both recompute methods end the same way. ClockTracker derives its estimate as one minus the median over nanoseconds per second. PtpClock derives its estimate as one plus the slope over nanoseconds per second. Each then applies the same block. If the estimate lies strictly between kMinRatio and kMaxRatio, it resets failures_ to zero and stores the estimate into ratio_ and true into valid_, both relaxed. Otherwise, if failures_ has already reached kFailuresBeforeInvalid, it stores false into valid_. Otherwise it increments failures_. The only difference between the two copies is the object they live in.

I'll pull this into a file-local free function next to toWholeNs and upperMedian. It takes the estimate, the bounds, the limit, a reference to the failure counter and references to the two atomics. I prefer a free function over a shared base class or a small policy object: the two classes have nothing else in common here, and the helper is short. Passing the bounds and limit as parameters also keeps working if the two classes ever use different constants. I still need to check whether kMinRatio and the rest are per-class or shared.

The exact behaviour has to survive. Both bounds stay strict. Once failures reach the limit, the counter stops growing, so further implausible estimates keep rewriting false into valid_ without incrementing anything. An implausible estimate never touches ratio_, so the last good ratio stays readable even after valid_ goes false. A NaN estimate fails both comparisons and counts as a failure.

Tests for each clock should pin these points down:
- a good estimate updates ratio_ and sets valid_;
- up to the limit of bad estimates leaves valid_ true and the ratio unchanged;
- the bad estimate after that flips valid_ to false;
- a single good estimate restores validity and resets the count.